Creating a surface from the selected vertices is not robust when something fails partway, for example when memory runs out. The half-built surface or new object can leak. The vertex list can leak too. A surface can be left in the model with no undo record for it. The other create-mesh commands are being hardened the same way. I want "create surface" to either finish completely, with an undo entry, or leave the model, selection and undo history as they were, with nothing leaked. The user-visible messages and the redraw should stay the same.

Today `selected_create_surface` builds the surface first and only then wraps it in an `UndoableCreateSurface` record, which lives in this file. That class tracks an `out_of_model` flag so its destructor knows whether to free the surface. Undo unlinks the surface and redo puts it back. The problem is the order. If `add_undoable` or the record's construction throws, the surface is already in the object with nothing to undo it. Below that, `create_surface_from_vertices` calls `surface_add_vertex` in a loop on a fresh surface that no object owns yet, so a throw there leaks it. `create_surface_object_from_vertices` can leak both the new object and the surface. The caller also never frees `vertices` on the exceptional path.

The Delaunay command already uses `UndoableAddSurfaces`, and it now accepts a maker callback. The record calls the maker inside `execute`, and `roll_back` frees whatever landed on its surface list, restores the selection snapshot and recomputes normals and the bounding box. So I'll drop `UndoableCreateSurface` entirely. In its place, the same-object path will pass the owner and a lambda that calls `create_surface_from_vertices` and pushes the result onto `made`. That means including `ops/delaunay.h`, where I expect that class to be declared. It is worth checking that nothing else still refers to the removed class. I prefer this over patching `UndoableCreateSurface` with its own rollback: one record type with one failure path is easier to trust than two near-copies.

The two builders still have to clean up after themselves. In `create_surface_from_vertices`, the vertex loop and `object_add_surface_head` go in a try. On failure I free the surface only if `s->owner` is still null, because once it belongs to the object, the object's list is what matters. In `create_surface_object_from_vertices`, I null `s` right after `object_add_surface` hands it to the object. The catch can then call `surface_free(s)` and `object_free(obj)` without a double free, which also releases the cloned vertices already added. I still need to confirm that `surface_free` tolerates a null pointer, since a throw from `new_surface` itself reaches the catch with `s` still null.

A subtle case is a throw after the surface is in the object but before it reaches `made`. That covers `object_calc_normals_force` inside the builder, which stays outside the builder's try, and `list_add_item_head` in the lambda. In those cases the surface is linked but not recorded. The roll-back comment suggests the object's surface list is restored by other means, but I should look at how the add-undoable path handles a failing `execute` before relying on it.

In `selected_create_surface`, I compute `same` once and wrap both branches in a try that frees `vertices` and rethrows. Then I free the list on the normal path and show the messages after the record exists. `redraw_all` moves to a single call at the end, so the success output is unchanged. The owner comes from the first vertex, which is fine because `same` means they all share it. The early return already guards an empty selection.

For tests, I'd inject an allocation failure at each step: during vertex adds, at `object_add_surface_head`, and inside the record. After each failure, the object's surface count, the selection and the undo stack should be as before, with no leaks under a leak checker. On the happy path, undo and redo should still remove and restore the surface, and the new surface should end up selected. The cross-object case should produce one new object with one surface, or nothing at all.